Two frames, the learning-actions core tree and the VEA-types programme frame, each map node kinds to picture indices in the core tree image list with their own switch. These copies can drift apart from each other and from the list. The mapping should live in one place, beside the list, so that both frames always show the same pictures.

Right now TfrKrv3VEACoreTree::vstGetImageIndex and TfrKrv3TszVeaTypes::vstGetImageIndex each switch on rec(Node).Kind for column 0. Each maps VeaType to 1, Vea to 2, VtgLinkFolder to 3, Vtg to 4, StudyResLinkFolder to 7 and StudyRes to 8, and anything else to -1. The only difference is the order of the cases. The indices only make sense against the glyph table in makeVeaCoreTreeList, so the mapping belongs in the icons header beside that list. I'll declare it there, taking a std::uint8_t kind (so I'll add <cstdint>), and implement it next to the table with the NodeKind names from ModelItems.h.

Both frames then call Krv3Icons::veaCoreTreeImage and keep their own Column != 0 check, so behaviour stays the same. A test should cover each of the six kinds and check that an unlisted kind, such as the thematic plan's, returns -1.